When a dataset field is written, the write should land in the same record that reading the field returns. Today the write side keeps its own copy of the rules for choosing the record, so reads and writes can drift apart.

Right now writableRecord has its own switch over m_state. In dsEdit and dsInsert it hands back m_buffer with record 0. In dsCalcFields it accepts only fkCalculated fields and picks m_buffer/0 or m_store/m_testRec depending on m_calcFromBuffer. Every other state is refused. ActiveRecord already makes the same choice of store and record for reads, so the calc-fields rule lives in two places. I'd rather let writableRecord decide only whether a write is allowed, then ask ActiveRecord where the data lives. That is better than keeping the two switches in step by hand. I still need to confirm that ActiveRecord returns m_buffer/0 in dsEdit and dsInsert and follows m_calcFromBuffer in dsCalcFields, because otherwise behaviour changes.

ActiveRecord hands back a const store, so I cast the const away. That is acceptable only because the pointer is always one of the dataset's own members. If ActiveRecord fails, the write fails too. Tests should pin down the following. In edit and insert, setting a field and reading it back gives the new value. During calc fields, a calculated field can be written in both the buffer case and the store case. A data field written during calc fields is refused. Writes in browse are refused.